The programming date sits at a different place in the 1 KB radios and in the 8 KB radios. Today every caller that reads or writes it must work out the location for the model on its own. One shared answer, keyed on the model, keeps the date from being read at the wrong address.

FormatDate takes only an image and an offset. It returns "YYYY-MM-DD" from bytes 1, 0, 2 and 3, or an empty string when byte 0 is 0xFF. So it knows nothing about which family an image belongs to. The date lives at 0x3A0 in the 1 KB family and at 0x1920 in the 8 KB family. Any code that shows or stamps the date has to branch on the model itself, which is easy to get wrong. The model identification helpers are moving into the profile header with WriteModelIdent, and I want the date location settled in one place in the same way.

I'll keep two named constants for the offsets and add a small constexpr function that picks one with IsLargeModel. It goes right beside FormatDate and ParseCountedDigits, because the date is a field-format concern rather than a profile default. IsLargeModel has to be visible from this header and usable in a constexpr function, and that still needs a look. Callers that now pass a literal date offset should switch to the helper. A test should check that the 8 KB indices (probably 3 and 4, which get "VR-3179" and "VR-317K") map to 0x1920 and every other index maps to 0x3A0. It should also check that FormatDate at the chosen offset returns the expected text, and an empty string when byte 0 there is 0xFF.